Applications that have a volume level saved only for some output, such as headphones that are not plugged in right now, are not marked in the popover's list, and there is no way to reset those per-output levels everywhere at once. Every stored level, for every output, should count.

Per-output levels live in keys under OutputLevels::kGroup, one per stored output name. Right now UserDefaults can only give a value for a key I already know, so nothing can enumerate which outputs have tables. I want a UserDefaults method that returns the keys under a group, sorted. QSettings::allKeys inside beginGroup/endGroup gives the saved keys with subgroups' keys prefixed. But writes that have not been flushed sit in state_->unsaved, so I have to merge those in under the mutex. A valid unsaved value adds its key if it is missing. An invalid one, which is a pending removal, drops the key. Otherwise a table reset and then listed before the save would still show up.

OutputLevels then filters out the ".unreadable" copies that were kept aside, and loads or resets each table. AppListView merges these entries with the general table for its markers. Tests should cover pending writes and removals, and prefix matching, so that "group2/x" does not leak into "group".